The RAII wrappers for FFmpeg objects cover only packets, frames, codec contexts, parsers and output format contexts. Demuxing input, scaling and resampling code therefore still has to close and free its contexts by hand, which invites leaks on early returns. The wrappers should cover those cases too, offer a one-call way to allocate owned objects, and live under an AV-specific directory rather than the model directory.

This file currently defines deleter functors for AVPacket, AVFrame, AVCodecContext, AVCodecParserContext and output AVFormatContext. The output deleter closes the AVIO handle only when the output format does not set AVFMT_NOFILE, and then frees the context. There is nothing for input format contexts, SwsContext or SwrContext, so any demux, scale or resample path has to pair every open with a manual free. I'll add an input-format deleter that calls avformat_close_input, a SwsContext deleter using sws_freeContext and a SwrContext deleter using swr_free. The input context needs its own deleter because avformat_close_input also closes the opened IO, which the output deleter's avio_closep plus avformat_free_context pattern does not do for inputs. I'll also add small factory functions for packets, frames, codec contexts (taking the AVCodec) and parsers (taking a codec id). Each factory returns the owned pointer straight from the matching av_*_alloc or init call, so callers stop writing the pointer type twice.

The factories can return an empty pointer when allocation fails, and callers must check for that. A null input context should also be fine, since avformat_close_input, sws_freeContext and swr_free all probably handle null. The header moves from model/ to av/, so the new declarations and pointer aliases have to go there, and every include of the old path needs updating. The build also needs to link swscale and swresample. A test should check that each factory returns a non-null owned object and that resetting or destroying it, including an empty pointer, does not crash.